The program starts and exits at once: main builds a QApplication and returns 0, so no database check, no main window, no event loop. It should run the real start-up and show the main window. Exceptions thrown while handling events should reach the global error handler instead of killing the process.

Right now main only constructs a QApplication and returns 0. It never sets the application name or locale formatting, never creates the data modules, never checks the database version and never runs the event loop. I want main to stay thin. The setup and the run go into an entry unit with separate prepare and execute steps, and execute returns the exit status. Because execute can skip the loop, a test can drive the whole start-up sequence and then tear it down, and I don't have to fake anything inside main.

Qt doesn't like exceptions crossing its event dispatch, and the ported code throws freely from slots. So I subclass QApplication and override notify. It catches everything, passes the current exception and the receiver to TrataExcecaoCapturada, and returns false. Tests should pin down the failure paths: an old script level, a missing database, and a failure while the main module is being created. Each must return 1 with no window. The good path must show the main window with no message boxes.